Every parameter change reaching the amp stage is matched by comparing juce::String IDs in a chain of if/else tests. The other processors work the same way, and the main engine sends each change along by ID lists. This is slow and is not something we want on a path that may run on the audio thread.

The amp should instead take an integer position within its own set of IDs, and that call should not throw. The string-based entry must still work for callers that only have an ID.

Right now QvTarvex_Amp::setParameter takes a juce::String and tests it against "filt_amp", "filt_amp_m1", "filt_amp_m2", "filt_pan", "filt_pan_m1" and "filt_pan_m2" in turn. The value goes to level, levelDepth slot 0 or 1, pan, or panDepth slot 0 or 1. Each call can cost up to six string compares. The main engine is moving to routes built once from a parameter table, where each global index maps to a receiver and a local index. So the amp needs to state its IDs in a fixed order and accept an int.

I'll keep the six IDs in a parameterIds array, filled in the constructor. An anonymous enum will hold the same order: level, pan, level mod1/mod2, pan mod1/mod2. With that order the depth slot is just localIndex minus the first mod entry. The dual unit and EQ get the same kind of rewrite. setParameter becomes a switch on the index, marked noexcept, and an out-of-range index falls to the default case and does nothing. That includes the -1 that indexOf returns for an unknown ID. A parameterChanged(id, value) wrapper keeps string callers working by doing the lookup once and forwarding.

The enum order has to match the array order exactly, or values will land on the wrong target without any error. The header needs the new signature and the parameterIds member. The engine's getParameterIds(Receiver::amp) probably has to return that list, which still needs a look. A test should set each of the six IDs through parameterChanged and check that level, pan and each depth slot change. It should also check that an unknown ID or an index like 6 or -1 has no effect.